The fast device re-prepares its view-space lights at every draw only after comparing all the enabled lights byte for byte with the previous draw's. With many lights and many small draws, that comparison is wasted work when nothing has changed. The fast rasterizer needs a cheap way to tell that the light set is unchanged and skip the comparison. Lighting results must not change. The hand-computed lighting tests currently run only on the reference device, so they should also run on the fast device. That way a stale light cache there would show up as wrong colours.

Today FastRasterizer::KeepViewLights takes the bytes of s.lights and compares them with viewLightsOf_ using memcmp, and it checks the view bits against viewLightsView_. It does this at every draw. On the device side, RebuildLights rebuilds enabledLights_ whenever lightsDirty_ is set, and FillFixedState hands that span to the rasterizer. The device already knows exactly when the set changes, but it throws that knowledge away. I want the device to count its rebuilds and pass the count in State as a light-set number. The rasterizer can then return early when its cache is valid, the view bits match, and the number is non-zero and equal to the one it last saw. A number of 0 means "not numbered". Callers that don't number their lights then keep the byte comparison, so the number is only a shortcut for those that do. I record the caller's number even when the byte comparison finds the lights identical, so the next draw can use the shortcut.

The risk is a cache that stays stale. The device must give a new number every time enabledLights_ is rebuilt. It must also mark the set dirty on every SetLight and LightEnable, and I need to check that those paths really set lightsDirty_. The view still has to be compared separately, because the view-space lights depend on it and a new view alone must trigger preparation again.

The existing hand-computed tests, DirectionalLightAmbientAndEmissiveByHand and AttenuatedPointLightAndItsRangeByHand, only build a reference device. I'll move their bodies into member functions of the fixture that take the device kind. Each test then loops over the reference and RGB devices, with a SCOPED_TRACE so a failure names which device failed. These tests change lights and materials between draws and check hand-computed colours within a tolerance, including at the point light's range boundary. On the fast device they pin down that the cache follows every change.